When an edit box shows aligned text, such as centred or right-aligned, the text shifts sideways every time the caret blinks. While the caret is visible the box moves right by half the caret's width, and when the caret hides it moves back, so the text visibly jitters. The text should stay in one place through the whole blink cycle. The test should check that it does.

Right now RefreshText starts from m_savedMatrix. It adds half of CaretShift(), scaled by the length of the matrix's first row, to the x translation, but only when m_bCaretShown is true. In the hidden phase the node goes back to its loaded placement. The existing test encodes exactly that: x is 100 plus width*0.5*2 when the caret is shown, and back to 100 when it is hidden. That flip is the jump. My fix is to apply the shift unconditionally and change only the appended caret character. The other choice would be to never shift. But then adding the caret would push centred text left by half a caret, so the text would still move.

The test needs to change in two ways. After each Update it should assert IsCaretShown(), so the test truly exercises both phases and doesn't rely on blink timing it assumes. It should also expect the same shifted x when the caret is hidden. The last part of the test says that drawing without the caret only widens the layout for the draw, and that the bounding box max is unchanged afterwards. That check now calls Render, which probably needs to run inside a frame, so I wrap it in m_pGraphics->BeginFrame() and EndFrame().